When a runner closes, its entry in the app server's shared thread table is simply erased. Messages that arrive afterwards for that thread's last turn then probably find no entry at all. The table should remember enough about a released thread to handle that trailing traffic sensibly.

Today `attach` builds a `CodexThread` by position (model, an empty string, an empty `Json`, the sink) and calls `insert_or_assign` on `threads->entries`. `close` takes `threads->lock` and erases the entry. After that erase, the table knows nothing about the thread, including which turn it was last running, so it probably cannot tell a late notification for that turn from a message about a thread it never knew. I want to stop the runner from editing the raw map and give the table two operations of its own: one to attach an entry and one to let go of a thread. Letting go needs `last_turn_id_` so the table can keep what it needs about that turn. Building `CodexThread` by named fields also stops the aggregate from breaking if the struct gains members.

Other pieces must change with this. The threads type needs the two new methods, `last_turn_id_` must be kept current as turns start, and the dispatch path probably has to check the released state. Both calls still run under `threads->lock`. A test should close a runner in the middle of a turn and then deliver a notification for that turn, checking it is handled without error. A second test should attach the same thread id again after release and check that the new sink receives events.